The websocket handlers that process bills from the cloud platform write text from outside the device straight into the logs. That text includes invoice IDs, error strings, DGI invoice numbers and raw payloads of messages that could not be parsed. If any of it contains newlines or control characters, one log record can break across lines or pose as a separate entry. This makes the logs hard to trust and hard to parse. Externally sourced values in these log lines should come out in a form that keeps each record on one clean line.

Today `handle_bill` logs `message.invoice_id` on receipt, on failure and on success. It also logs the certification error string and `result->invoice_number`. `handle_cloud_message` logs the parse error and a payload cut down with `truncate_for_log(text, LOG_PAYLOAD_MAX_BYTES)`. All of these go into the format arguments as they are. The invoice ID and the payload come straight from the platform's websocket message. The error string and DGI number come from the device or from parsing, so none of them can be trusted to be free of control characters. Truncating limits length but does nothing about content.

I'll wrap each interpolated value in `log::escaped(...)`, which probably lives alongside the other log helpers. It should render control characters in a visible escaped form when formatted, rather than mutating the string. That matters because the same `invoice_id` and `error` are then moved into `build_bill_error_reply` and `build_bill_result_reply`. The reply sent back to the platform must keep the original values, so escaping happens only at the logging call. For the payload, escaping goes on top of the truncated text, so the byte limit still bounds the input. The escaped output may end up somewhat longer than the limit, and I accept that. Escaping before truncating could cut an escape sequence in half.

A test should format a log line with an invoice ID holding `\n` and `\r` and check that the output is one line with the characters shown in escaped form. It should also confirm that the reply still carries the raw ID. Other handlers that log external strings probably need the same review.